The HLS tests each spell out the same long ffmpeg encoder options inline: the H.264 picture settings and the stereo 64 kb/s AAC settings. The copies can drift apart and are hard to read. Each encoding should be stated once and shared by the tests that use it, with the ffmpeg arguments left the same.

In the HlsFromFfmpeg test, the output arguments are c.maps followed by a long inline list. It has the libx264 settings (ultrafast preset, yuv420p, -g 25, -keyint_min 25, -sc_threshold 0), the aac settings (-b:a 64k, -ac 2), and then the hls muxer options. The same video and audio blocks appear again in the fmp4 test, and the audio block in the packed-audio test. The shared header is getting kH264Picture, kAacSound and a small joined helper that appends vectors to a copy of the first. So I build output as joined(c.maps, {kH264Picture, kAacSound}) and then insert only the muxer flags: -f hls, -hls_time 1, -hls_list_size 5.

The order must not change. The maps come first, then the codec options, then the hls flags, then the conditional muxrate padding when not radio, then c.hls. ffmpeg reads these as options for the output, so the order of codec flags among themselves probably doesn't matter, but I keep the same sequence anyway. The test should still start the player and check that stream.ts is a run of the segments, exactly as before.